When an EDID write to a test X server's output fails, the tests that depend on it carry on as if it worked. They then fail later with confusing timeouts or wrong monitor names. The hot-plug and screen tests should stop right away at a failed write, with a clear message at the point of failure.

The hot-plug test in ControllerLife calls setOutputEdid and ignores what it returns. The replug lambda writes the EDID and then waits up to 20 seconds for the controller's generation to change and its state to reach "playing". If the write never happened, that wait just times out. The rewrite check in the same test waits for a screenParametersChangedNotification and would report only "the rewrite is noticed" as failing, which points away from the real cause. setOutputEdid presumably now returns a success flag, and the screens test uses it the same way, so the callers here should check it.

Inside the lambda I return false as soon as the write fails, so the caller's existing check on replug's result catches it without waiting. At the direct call I wrap it in ASSERT_TRUE, so the test stops there. I prefer this over adding an internal assert in the helper, because it keeps the failure at the call site. The fixture's move to PrivateSettings comes with this but is separate from it.